The notebook sync code, meaning the stamp, fingerprint, meta refresh, package file listing and auto-sync, sits under the CLI headers. Library callers and tests have to reach into CLI internals to use it. It should live with the other work-directory code, so that code outside the program can use it without CLI baggage.

This test file pulls the whole sync surface through one CLI header, cli/sync.hpp. It uses the stamp reading, the notebook fingerprint, the meta refresh, the package notebook listing and the auto-sync entry point. The auto-sync implementation also leans on CLI-only pieces: output, stop and kept_copies. So the thing we offer to callers outside the program is tied to the command line. I am splitting it into focused headers under a workdir area. These are auto_sync, fingerprint, meta_refresh, package_files and stamp, and they sit beside the moved helpers such as kept copies, stop and error reports.

I could keep cli/sync.hpp as a forwarding umbrella header, but then the CLI dependency stays, so instead every includer switches over. In this file that means dropping the CLI sync include and adding the five workdir headers, while args, handlers and duckdb_query stay as they are. Other test files and the support code need the same swap. Where one used cli/output.hpp, it probably needs core/lines.hpp now. Behaviour should not change, so the existing tests are the check: they must compile against the new headers and pass unchanged.